The data-file tests cover missing, damaged and hand-edited files, but not the case where a folder sits where the records file should be. In that case the game should tell the player the records file cannot be found or opened and that results will be reset. It should then report that vertoxwn.rec cannot be written and changes are not saved on disk. It must still start with default records rather than failing or leaving data half-loaded. The test sources should also follow the project's formatting style.

The existing DataFilesTest cases put bad bytes or edited names into the files, or leave the files out, and check which message texts() collects. A directory named like the records file is a different failure. The path exists, so anything that only checks for existence would be misled, but opening it as a file fails. Loading it must fall into the "cannot find or open" path, and the attempt to write fresh records back over it must fail too. I want a test that makes this directory with std::filesystem::create_directory on folder.file(kRecordsFile) and then calls LoadRecords.

The test should pin down the exact sequence of messages. First comes kNoRecords. Second comes the write-failure text for vertoxwn.rec, which I write out in full, and there are no others. It also checks that the in-memory records were still reset: Records[20].Date should equal 1.0, which I take to be the default date the reset gives the last game entry. If the loader aborted early or kept stale data, that date would show it. If the save step is skipped or crashes, the message list would differ.

While I'm in these test files, I'll bring them in line with the formatter. The opening brace of the anonymous namespace moves to its own line. The long kNo* message constants wrap onto a second line. Trailing comments are aligned one space after the longest line of their block, in the neighbouring checksum, strength and shared-data sources. None of that changes behaviour.